Running the tool in parallel mode sizes its memory and threads from the flags, not from the input. With a large --jobs and --batch-size, even a couple of samples cause every batch and every worker thread to be set up in advance. That can be hundreds of batches of a million samples each, plus up to 256 threads, so a tiny run can fail under a modest address-space limit. A short input should cost little at any --jobs and --batch-size, and its output must not change.

Right now run_batches_in_parallel builds jobs × batches_per_job batch_slot objects before it reads anything. The worker_pool constructor also starts all `threads` workers up front. Each slot owns a division_batch, and that batch currently allocates its library arrays and its input vector at full capacity. So the whole cost is paid whatever the input length. The fix needs lazy growth at three levels: threads, slots and per-batch storage. The batch-level part lives in division_batch and sample_batch. There the arrays start with room for one sample and grow on demand, and the inputs become a deque that grows as the fill reads samples. In this file I handle the pool and the slot window.

For the pool, I drop the constructor's thread loop and store the limit as most_threads_. In submit I start a new worker whenever fewer than that many exist, after pushing onto the queue. The number of threads then never exceeds the number of batches submitted, or the limit. The destructor's stop() still joins whatever was started. The old try/catch around thread creation goes away. If emplace_back throws in submit, the pool destructor still joins the workers that already exist, and the exception moves on to the caller.

For the slots, I keep the vector but grow it inside the fill loop. When filled equals slots.size() and the vector is still below the window, I append a new slot. Indexing uses `% window` rather than `% slots.size()`. While the vector is growing, the slot for `filled` is the one just appended. Once it is full, indices wrap exactly as before. The loop bound also becomes `filled - written < window`. The drain side uses `written % window`, and that slot always exists because it was filled earlier. I could instead grow the window gradually or size it from known_total(), but random and argument sources may not give a total. Growing on demand covers every source the same way. The slots vector is still declared before the pool, so workers are joined before any slot is destroyed.

A test should run the binary under an address-space limit with `--jobs 256 --batch-size 1048576`. It should cover positional operands, an input file and --random. It should expect success and output identical to a --jobs 1 run. It must skip under AddressSanitizer, whose run-time cannot fit inside such a limit.